The preview window shows what the send panel and static panel would write, but nothing shows what saving the combined shortcut editor writes. Operators want to preview the store of a stored shortcut and the call that scrolls it. If the shortcut calls picture messages kept on the devices, the preview should say it cannot draw them.

This header declares only sendPreviewWrites, which builds the CommandWrites for the send panel's call from SendInputs, a picture and PictureOptions. There is no matching entry for the shortcut editor, so the preview cannot follow what its "保存" would send. I am adding a sibling declaration that takes ShortcutSegments, the shortcut number (1..16) and a MessageSize, and the header now includes content/Shortcut.h for those types. The definition reuses the shortcut builders, buildShortcut, shortcutStoreFrame and shortcutScrollFrame, rather than assembling frames by hand, so the preview cannot drift from what is really written. Its frames are the store frame addressed to every device, the shortcut body, then a scroll frame for index number − 1.

Edge cases come back as a message with no frames. Empty segments give NothingToStore. A body longer than kMaxShortcutBody gives the too-long text. When the preview text contains "Pic:", compared without regard to case, the result still carries its frames plus a note that the called picture messages live on the devices. Tests should pin down the frame order, the number − 1 scroll index, and each of these three notes.